The benchmark helper only covers the encoding side, and even there its raw mode does not produce what the suite writes: a file of whole blocks comes out different from the suite's own output for the same key. That means bench/decode.py cannot decode the helper's files, and there is no way to time a plain library decryption loop next to the real decoder. I want the raw loop to match the suite's output for whole-block files, a decrypting counterpart of it, and a way to print a key the way KivDecode.ini stores it, so the decode benchmark can be set up.

Today `Raw` hashes the key with RIPEMD-256 and uses the digest as the Blowfish key. It then builds a CBC encryption object whose initial vector is eight 0xFF bytes taken as they are, and walks SOURCE recursively, writing each file under DEST. The header says the suite's format differs only in a tail shorter than 8 bytes, but the suite's initial vector is E(FF FF FF FF FF FF FF FF), the all-0xFF block encrypted once under the same key. With the raw 0xFF bytes, even whole-block files differ from the suite's from the first block onward, so bench/decode.py cannot read them.

The fix for the vector is small. I fill the eight bytes with 0xFF and encrypt them in place with a `BlowfishEncryption` built from the digest before I construct the chaining object. After that, a whole-block file written by `raw` should equal what the suite writes.

For decryption I don't want a second copy of the directory walk, buffer handling and file-system flush. `CBC_Mode<Blowfish>::Encryption` and `::Decryption` take the same constructor arguments, key, key length and vector. So I make `Raw` a template on the cipher type and have `main` pick the type per command: `raw` gets encryption and the new `rawdecode` gets decryption. A runtime flag with two cipher objects would also work, but it adds branching inside the loop for no benefit. The tail shorter than a block is still copied unchanged, which matches what the header promises for the suite's format. `rawdecode` is probably the useful baseline for judging the new `TBlowfish::DecryptCbc` path that `TCipherManager` now takes when decoding without ciphertext stealing, since both hand all the blocks to the library at once.

The `decodesecret` command prints `kiv::decode::EncipherSavedKey` applied to the given key with `kiv::decode::DecodeProgramKey()`, so a benchmark can write a ready KivDecode.ini, the same way `secret` does for the suite's settings. That means including decode/job/AppData.h, and the tool's build target probably needs to link the decode job code, which I still need to check. The usage text and the header comment both have to list the two new commands.

Tests should pin down three things. First, `raw` on a whole-block file must give output byte-identical to the suite's for the same key. Second, `rawdecode` applied to that output must return the original bytes, including a file with a short tail. Third, the string that `decodesecret` prints, once placed in KivDecode.ini, must be read back by the decoder's settings as the same key. A wrong argument count should still print the usage message and return 2.